The main window carries too much loose state. It holds the spell language, the Aspell path and four Aspell user folders. It holds the recovery folder and the keys of discarded recoveries, the bookmarks array, the session file path, and the bookkeeping for running dictionary downloads: a mailbox and a map of worker runs. Commands and tests reach into all of these raw fields, and shutdown has to remember to stop each download by hand.

The window should instead own a few small, self-contained pieces for recovery, session, bookmarks, spelling settings and dictionary installation. Behaviour should stay the same, and the window should become easier to read and to test.

At present the window's settings routine reads spell_language and aspell_path from the config. It then computes the user Aspell folders through spelling::user_aspell_folders, copies each of them into a separate field and creates them. It builds recovery_directory under data_directory and creates it without treating a failure as fatal. The session path is rebuilt from data_directory in session_file. Bookmarks live as an ordered_json array on the window, and discarded_recovery_keys is a set consulted in restore_session. Shutdown in stop_background_work resets the spell checker, closes dictionary_mailbox, asks every entry in dictionary_runs to stop, and then clears the map so the workers are joined. Every piece of that logic sits directly in the window.

I want one owner per concern. A spelling_options object is built from the application and data directories plus the two config values, and it keeps the Aspell folders. A recovery_store takes the recovery folder and a logging callback, so a failure to create the folder can still go to log_error instead of stopping the program. A session_store is given the session.json path and takes over the atomic write and the JSON read. A bookmark_store is given bookmarks.json. A dictionary_installer receives the window and the spelling options and owns the mailbox and the worker runs. The spell checker's lambdas then call spelling_->aspell_setup() and spelling_->language(). I also rename the member to spell_checker_ so it does not clash with a spell_checker() accessor. That accessor, together with recovery(), bookmarks(), spell_options() and dictionaries(), gives tests a handle on each piece. The window keeps writing the config itself when the language or the path changes, because the config belongs to it.

Order matters. spelling_ must exist before the installer is constructed and before the checker's lambdas run. The checker is created right after choose_folders_and_settings, so that holds. At shutdown the checker still goes first. Then dictionaries_->stop() has to close the mailbox before asking all the workers to stop and joining them, so that no report lands on a dying window and no thread outlives it. I keep the "ask all, then join" overlap inside stop().

Several callers need updating: the spelling commands, save_session, restore_session, which now asks recovery_->discarded(key), and the bookmark and recovery code. The header loses its thread, set, weakref, chrono, download and mailbox includes, gains forward declarations for the new types, and pulls in dictionary_archive. The restore path must still return quietly when no session exists or the file cannot be read. session_->load() gives an empty optional for both cases.

Tests should check several things. Session save and load must round-trip the tabs and the selection. A missing or unreadable session must restore nothing. Discarded recovery keys must keep a tab from coming back. The spell language and Aspell path set through the options must be what the checker sees. stop() must leave no download running and must drop late reports without touching the window.